The test driver falls short of the real widgets in several ways. A typed character's press is reported differently from what the widgets give, so key callbacks act differently under test. A tick on a stopped timer still fires it, and the caller cannot tell. A message box with no queued answer closes as if no button were pressed, even when a default button is shown, and its bitmap is not recorded. Tests also cannot click a list row as a user does, choose popup menu entries in advance, or see which scripts were interpreted.

Today sendKey has two paths. If the object has a Qt widget, it builds a QKeyEvent and sends it, and nothing else happens. If there is no widget, it makes a GwEvent and sets the state to the caller's state plus PRESSED for a press or RELEASED for a release. The widgets report a typed character with both flags set, so a callback that checks for exactly one flag sees something under test that it never sees in use. I want a printable character's press to carry PRESSED and RELEASED, a special key's press such as End to carry PRESSED only, and every release to carry RELEASED only. On the widget path I also want to tell the glue, through GwWidgetGlue::key_delivered, that a key has gone through. What the glue does with that still needs a look.

GwTest::tick calls GwClock::tick no matter what, so a stopped timer fires anyway. I want it to return bool, return false for a null object or one whose timer_running() is false, and fire only when the timer runs. Callers that ignored the old void result still compile. The dialog test's stopped-timer check becomes an expectation that tick returns false and the count does not change.

For list rows I want a helper that does what a user's click does. It selects the row first through user_select, then presses and releases the button at a point from row_position, so that locate() in a button callback gives back the row. For two clicks it adds a second press with a click count of 2 and then calls user_default. It returns false for a null or insensitive list, for a row below 0 or at or past item_count, and when row_position fails. Any callback might destroy the list, so I hold alive_token() and check it after every step. Once the list is gone I stop and return the token's value. I do not want to touch a dead object.

Message boxes get a new default-answer argument and a bitmap. When nothing is queued, the recorded answer is the default answer if that is nonzero, and otherwise closeAnswer as before. The caller has to decide whether the default button is actually shown. That way Yes|No|Cancel with default Yes gives Yes, OK|No with a hidden default Yes still gives OK, and No|Cancel gives Cancel. The record stores the bitmap so a test can check it. Every place that calls on_message_box must change to the new signature, and the comment on queued should now say the other answer is the default button's.

Two small pieces of state also go in. One is a queue of popup choices, filled by queue_popup_choice and read by next_popup_choice, which returns an empty string once the queue runs out. reset() clears it along with the other queues. Whatever shows the popup has to ask for the next choice, and that probably lives in the widget code. The other is interpreted(), which lists the scripts recorded in GwInterpreterLog(). The GwRcMgr and GwWidgetGlue includes serve these pieces and the key_delivered call.

Tests should check the exact flag mask for a character press, its release, and a special key press. They should show that tick returns true and fires on a running timer, and returns false without firing on a stopped one. For pick_row they should check that the selection moves, that both button callbacks locate the same row, that one click fires no default and two clicks do. For boxes they should cover a default answer with Cancel offered and the fallback when the default is not shown, with the larger record count that follows.